The pooled client fleet connects every client with a blocking call, a limited number of threads at a time, even for libraries that do their connecting in the background, such as libmosquitto and Paho's MQTTAsync. A real program using those libraries would start many connects from one thread and let them finish on their own. The blocking path measures something else and ties connect throughput to the thread count. When a library connects in the background, the fleet should connect its clients that way from a single thread. It should keep a bounded number of connects under way, since mosquitto's listen backlog drops SYNs when too many arrive at once.

Today `Connect` in the pooled fleet hands every client to `RunPool` on `FThreads` threads. Each worker calls the client's blocking `Connect`, which waits for the CONNACK before returning. For mosquitto and MQTTAsync, that wait is a sleep loop on `FConnected` stacked on top of the library's own network thread. So the fleet spends a worker per client just to poll a flag, and it never connects the way a program using these libraries would. The client interface is gaining three methods: `ConnectsInBackground`, `StartConnect` and `ConnectState` (0 pending, 1 connected, -1 failed). `kConnectsInFlight` moves into the shared header so the fleet can use it.

I will keep `RunPool` for ordinary clients. When the first client reports `ConnectsInBackground`, I switch to a single-threaded loop that does four things. It tops up a deque of pending clients to `kConnectsInFlight`, calling `StartConnect` on each new one. It sleeps briefly, 200 microseconds. It polls `ConnectState` on each pending client, bumping `Connected` and dropping the client once it reads 1. It then checks `ADeadline` while anything is still pending. I could have let the pool's threads call `StartConnect` and poll, but a single thread with a window is what the interface comment says a program would do. The window matters because mosquitto's listen backlog of 100 drops excess SYNs, which the kernel then retries a second or more later. The per-client handler lambda is duplicated between both paths, so I pull it into a small `Handler(i)` helper.

Several edge cases need handling. `StartConnect` can throw; I catch the exception and report it with the client number, matching the pool's style. A state below zero aborts with "the connect failed". `MachineThreadShortage` still has to be checked before each start, because each background client probably spawns a thread of its own. The deadline check runs only after polling and only while some client is pending, so a run that completes exactly at the deadline still succeeds. With no clients, the first-client check fails, so the fleet never reaches the loop and takes the `RunPool` path.

A test should pin down four things. Background-capable clients are connected from one thread with never more than `kConnectsInFlight` pending. A -1 state or a throw surfaces as an error string naming the client. The deadline message reports the `Connected` count against the total. Non-background clients still go through the pool unchanged.